The effect host's test suites use generic fixture and suite names such as LoadJobTest, HostLifetimeTest, HostRequestTest, HandoverTest and TranslateEelError. In a combined test binary these names say nothing about which component they exercise. They are also easy to collide with other suites or to miss when filtering runs. I want every host test suite named so that one filter selects them all and a failure report points clearly at the effect host. The test bodies and what they check should stay as they are.

Today the load-job tests hang off a fixture class called LoadJobTest, derived from HostTest. The Spanish translation test sits under a plain TEST suite named TranslateEelError. Sibling files follow the same loose pattern: HostLifetimeTest is a using-alias of HostTest, and HostRequestTest and HandoverTest are fixture classes. Nothing in these names marks them as belonging to the effect host. A gtest filter like "Host*" would catch some suites and miss LoadJobTest, HandoverTest and TranslateEelError, and a bare name such as LoadJobTest could plausibly clash with a suite elsewhere in the project.

My plan is to give every suite the common prefix EffectHost. LoadJobTest becomes EffectHostLoadJobTest and TranslateEelError becomes EffectHostTranslateEelError. In the other files, HostLifetimeTest, HostRequestTest and HandoverTest get the same prefix. Then "EffectHost*" selects the whole group. I considered nesting the tests in a namespace instead. Gtest suite names ignore C++ namespaces, so a namespace would not help filtering or report output, and the suite name itself is the thing to change.

For TEST_F the suite name must equal the fixture type, so renaming the class means every TEST_F in the file has to name the new class. I'll do that across all of them. These include the failure-message test and the unreadable-file test, the success-description test and the imports test, the data-folder lookup and file-slider tests, the initial-values test and the prepare-and-state test. The fixture's protected helpers run and runFile, plus the ScratchFolder member, stay untouched, and so does the LoadOutcome struct. For the lifetime file the alias just changes its name, since it still points at HostTest.

While touching the lifetime file I'll also tighten TimerDeletesRetiredEffectsOnlyOnceNothingNeedsThem. A freshly made instance can reuse the address of an effect deleted earlier in that test, so checking that the absolute count in host.deleted is zero or one is fragile. Recording a per-pointer baseline through a small deletionsOf lambda, and comparing against bBefore and cBefore plus one, keeps the check about deletions made after that point. In the handover file the include of <mutex> gives way to <future>. That follows whatever synchronisation those tests actually use, which I still need to confirm against their bodies.

Edge cases are mostly about completeness. I can't leave any TEST_F pointing at the old class name, or the build breaks there. I also need to check whether CI scripts, a CMake gtest_discover_tests filter, or documentation mention the old suite names such as LoadJobTest or HandoverTest, and update them. Test ids change, so any history keyed on suite names will show these as new tests. That is acceptable.

Verification is simple. The suites should compile and report the same test cases under the new names, with identical pass results. Running with --gtest_filter=EffectHost* should pick up the load-job, lifetime, request and handover suites and the translation suite, and nothing outside the effect host. The lifetime deletion test should pass even when an address is reused.